The virtual RF module can only be driven from inside tests today. We want it to run as a standalone program too, so the panel can be pointed at it by hand. For that it needs a few things. It should optionally appear under a stable path of our choosing. It should report image load and save failures instead of failing quietly. It must not keep every received byte forever when it runs for a long time. Tests should also be able to see what the last Send Serial Data command carried.

The header gives PortPath() as the path the panel opens, "the pty's slave, or a stable symlink to it", but a caller has no way to ask for a symlink, and no way to reach the raw /dev/pts/N behind it. I am adding SlavePath(), and SetLinkPath() to be called before Start. It creates a symlink to the slave, and PortPath() then answers the link. It may replace an older symlink at that path but never a regular file, so a mistyped path cannot destroy data. Stop removes the link. A test should pin that PortPath() equals SlavePath() when no link is set, and that the slave path starts with /dev/pts/.

Image errors are probably swallowed now. The program has to exit nonzero when saving at Stop fails, so I expose the last failure through ImageError(). Received() grows without bound. SetReceivedLimit keeps only the newest bytes, while ReceivedCount() still counts all of them, so the hang-up message stays accurate. The program passes 0 because nobody reads the record. Two fault comments need sharpening. Silent mode still applies commands. hangUpAfterBytes counts from SetFaults, and the byte that reaches the limit goes unanswered. Both rules need tests, as does SentSerialData returning the payload of the last Send Serial Data command.